The command-line tool prints page names, URLs, status text and failure details straight to the terminal. These can come from user lists or fetched pages and may contain control characters that garble or take over the terminal. All such output, including errors and warnings, should show those characters escaped instead.

Today `CliContext::Usage`, `Fail` and `Warn` stream the caller's message to `err` as is, after the "sitevigil-cli: <command>: " prefix. Those messages often embed record names, URLs or failure text that came from outside, so any control byte in them reaches the terminal unchanged. I want these three shared helpers to pass the message through `TerminalText` so every caller gets escaping without editing each call site. I leave `command` unwrapped because it is the tool's own command name.

Not everything goes through these helpers. `CmdCheck` builds its per-page failure line by hand, `CmdAdd` echoes the name it added, and `CmdList` relies on `OneLine`, which only turns tabs and line breaks into spaces. `OneLine` should also escape the other control characters, and the last-checked and last-modified columns should go through it too. A test should feed a name containing an escape byte to an error path and to list output, and check that it comes out escaped, and that ordinary text presumably prints unchanged.